Selects that return a column of an unsupported type, such as a BIGINT, are being made to open again, with those columns simply left without a field. Posting an edit on such a row must not then silently write NULL over that column's real value in the database. It should fail with an error and leave the stored value intact.

Today SetParam sends NULL whenever the record's null flag is set or the column's stored kind is Column::None. Until now that case barely mattered, because Initialize refused unknown types before any row was fetched. Once Initialize gives every described type the room it asks for, a dataset can open with, say, a BIGINT column that gets no field. An update statement that names it, like "B=?B", would then bind NULL and overwrite the real value. Sending whatever bytes the record happens to hold would be just as wrong. The record holds nothing meaningful there.

So I keep the null-flag check as it is, since a genuinely NULL value is known and can go as NULL. For a non-null Column::None column I raise qveUnknownSQLDataType with column.sqlType. The Post fails, the dataset stays in dsEdit, and Cancel leaves the row untouched.

A test should pin down several things: the error code and the message "Unknown SQL Data type (580).", that the state stays dsEdit, and that the stored value survives the failed Post. It should also check that a row whose BIGINT is NULL posts normally.